When the SNA loader is pointed at a folder, a device or a pipe, it shows only the generic "can't open" message, and a pipe can leave it waiting forever. The user should instead get the clear, shared "not a file that can be loaded" refusal that the other loaders give.

Today LoadSna calls ReadFileStart with the path and kSnaFileLength. If nothing comes back, it returns FileProblem{kLoadTitle, kCantOpen}, so a directory or a device is reported the same way as a missing or unreadable file. ReadFileStart now takes a bool reference, not_a_file, which it sets when the path names a folder, pipe, device or socket, and it does not read such paths. UnreadableFile picks kNotAFile in that case and the loader's own text otherwise. The Z80 and block loaders switch to the same pattern, and so does tape loading, probably. Keeping the check and the message in one shared helper keeps every loader's wording the same. I would not add a separate directory check inside LoadSna.

The change is small. I declare not_a_file as false, pass it into ReadFileStart, and return UnreadableFile(kLoadTitle, kCantOpen, not_a_file). The length checks after that stay as they are. A test should check that a directory path produces kNotAFile under the SNA load title, and that a missing file still produces kCantOpen.